Built-in pictures are slower than they should be, and the program pulls in Qt's SVG module at start-up even though most screens only ever show sizes drawn at build time. On each repaint, a full-window background goes through the pixmap cache. The build-time pixels are copied into a pixmap and then blended over a floor colour that Qt has already cleared. I want build-time drawings shown directly from the program's memory, fully opaque backgrounds copied rather than blended, and no wasted clearing. Any other size should still be drawn from the SVG, without loading the SVG module with the program.

Today `BuiltinPicture` keeps a shared `Drawing` holding a `QSvgRenderer`, which is parsed lazily the first time it is needed. `cached()` first checks `QPixmapCache`. On a miss it calls `rasterFor`, which opens the `:/raster/<name>-WxH.raw` resource, checks the header, and wraps the pixels in an ARGB32-premultiplied `QImage`. It then turns that image into a `QPixmap` and stores it. `Screen::paintEvent` either draws that pixmap over the whole window or fills a dark floor colour. `PictureBox` draws the cached pixmap too. So even the fast path copies the raster into a pixmap, blends it, and lets Qt clear the window first. On top of that, the source includes `QSvgRenderer`, which ties the SVG module to the program.

For the SVG path, I plan to use `QImageReader` with `setScaledSize` and convert the result to premultiplied ARGB32. That lets the Qt SVG image plugin do the drawing, and the plugin loads only when the SVG is actually read. `naturalSize()` can also come from `QImageReader::size()`. The shared `Drawing` then goes away, and the picture only needs to store its resource path; `isNull()` becomes an empty-path check. One thing to check is that the SVG image-format plugin is deployed with the program. The build also probably no longer needs to link the SVG module, which needs a look.

For the fast path, I want a new `paint()` that, when a raster exists at the target's device-pixel size, calls `drawImage` on the `QImage` that wraps the resource memory itself. For uncompressed resources that is zero-copy; for compressed ones, `readRaster` still copies, because the decompressed bytes die with `data`. I will memoise lookups in a static `QHash` keyed by resource path. I am choosing that over `QPixmapCache` because the pixmap cache can evict entries and would force a pixmap conversion. Null results go into the hash as well, so a size without a raster does not re-probe the resource on every repaint. The hash only grows with the distinct names and sizes asked for, and it is touched only from painting, probably always on the GUI thread. When there is no raster, `paint()` falls back to `cached()`.

Opacity needs to be recorded at build time, because scanning the pixels at run time would defeat the purpose. The rasterizer will check every alpha value and store the result in the eighth header byte, so the magic shrinks to the seven bytes "SVRAW1\0". Files written under the old scheme had a zero there, so they still parse as see-through. When the byte is 1, the image is tagged `Format_RGB32`. That is valid because every alpha is 255, and it lets the painter copy instead of blend. `coversOpaquely()` reports this as "a raster exists and has no alpha channel".

`Screen` can then set `WA_OpaquePaintEvent`, since its paint event always covers the whole window. It fills the floor colour only when the background does not cover opaquely, and then calls `paint()`. That also handles a null background: `coversOpaquely` returns false, and `paint` returns early. `PictureBox` simply switches to `paint()`. `render()` keeps its contract and still returns a transparent pixmap of the requested size when nothing can be drawn, including for an empty size.

Tests should cover the following:
- A raster whose eighth byte is 1 comes back as RGB32, and `coversOpaquely` is true for it.
- A zero byte gives an alpha format, and `coversOpaquely` is false.
- A mismatched size or a bad length yields no raster, so `cached` falls back to the SVG at exactly the requested pixels with the device pixel ratio set.
- `naturalSize` matches the SVG's declared size.
- A null picture paints nothing, and `coversOpaquely` is false for it.